Encrypted PDFs that use the standard security handler need to open. That covers RC4 for revisions 2 and 3, crypt filters (RC4 or AES-128) for revision 4, and AES-256 for revisions 5 and 6. Each should open with either the user or the owner password, including non-ASCII passwords for revision 6. The header today only describes the handler interface, the dictionary readers and the choice by V and R. It should also declare the handlers and the few helpers that tests and other code need. Without this, most real-world encrypted documents cannot be read.

Today this header declares the abstract `PDFSecurityHandler`, a few readers over an encryption dictionary (`get_bytes`, `get_name_default`, `get_dict`, `get_bool_default`) and the factory. The factory picks a handler from V and R, returns null for an empty dictionary, and otherwise throws EncryptionError "Unsupported encryption: …". What the header lacks is the concrete handlers for the standard security handler's revisions. So the choice by V and R has nothing declared to hand back, and the algorithms cannot be exercised on their own.

I want one concrete class per family rather than one class branching on revision inside. The families differ in what they keep. RC4 for V 1/R 2 and V 2/R 3 needs only the MD5-derived file key. V 4/R 4 adds crypt filters, so it needs the key, EncryptMetadata and the methods for strings (StrF) and streams (StmF). V 5 with R 5 and R 6 keeps the same crypt filter state but uses the 32-byte key unwrapped from OE/UE. None of them keeps the password. The header says so, and it says that P and Perms are not enforced. Each class is final and overrides `decrypt(objid, genno, data, attrs)`. The attrs pointer lets a handler read a stream's own Crypt filter or recognise XRef and Metadata streams.

A crypt filter's CFM is best turned into a small enum once, at construction, instead of being looked up as a name for every object. That gives Identity, V2, AESV2 and AESV3, with an explicit small underlying type. Resolving is a function of its own, `resolve_crypt_method`, taking the CF dictionary and a filter name. "Identity" needs no CF entry. A name missing from CF throws "Crypt filter '{name}' not found in CF", and an unknown CFM throws "Unknown crypt filter method: {cfm}". Keeping it free-standing lets the V4 and V5 handlers share it, and lets a test pin both messages without building a whole document.

Revisions 5 and 6 have two pieces worth exposing. The first is password preparation: SASLprep for R 6, falling back to the plain UTF-8 bytes when SASLprep refuses the input; R 5 takes the UTF-8 bytes as they are. Either way the result is cut to at most 127 bytes. The second is the hash. R 5 uses a single SHA-256; R 6 uses the iterated SHA-2 and AES construction over password, salt and, for owner checks, the 48-byte U. The result is 32 bytes. I make `vector` default to empty so user checks need not pass it. Declaring both as free functions lets tests check them against known vectors, apart from any file.

Edge cases I need to handle: an empty password, which must still authenticate as user; a password that fails as user and must then be tried as owner; a document ID array that is empty or short, which matters for R 2–4 but not for R 5/6, where `doc_id` is accepted only so the constructors share a signature; EncryptMetadata false, which leaves Metadata streams in the clear; and a stream-level Identity crypt filter, which overrides StmF.

Beyond this header, the implementation file needs the three constructors and decrypt bodies, and the factory has to construct them by V and R. It probably also needs MD5, SHA-2, RC4 and AES-CBC primitives, which I still need to check for in the project. Tests should cover a sample file for each of R 2, 3, 4, 5 and 6, opened with user and with owner password. They should also cover the two crypt-filter errors, password preparation at the 127-byte cut and for a string SASLprep rejects, and the R 5 and R 6 hash outputs against known values.